Paintings can't hold pen (vector) paths yet. The encoder always writes an empty "penPaths" array, and decoding and copying drop such paths entirely. I want paintings to own compound pen paths that can be saved, reloaded, copied and edited. I also want observers to hear when paths are added, deleted, activated or reordered.

Right now this notification header declares names for area changes (WDAreaAddedNotification, WDAreaDeletedNotification, WDAreaActiveNotification, WDAreasReorderedNotification) and for layer visibility and lock changes. It declares nothing for pen paths. WDPainting is gaining a penPaths_ list with add, insert, remove, move, merge and activate operations. It will implement a postPenPathNotification hook from WDPenPathOwner. Those posts need stable names that both the painting and its listeners can refer to.

I'll follow the area pattern here: one string_view constant per event, with matching added/deleted/active/reordered names, rather than one generic "pen paths changed" name. Then listeners can react narrowly, the same way they already do for areas. The names are plain strings, so they must not collide with the existing area or layer names. They also have to match exactly wherever observers register. Each operation in the pen-path implementation file still needs a look, to make sure it posts the right one. A test should check that adding, removing, moving and activating a path each post their matching name exactly once. It should also check whether anything is posted while isSuppressingNotifications is true.